Saving a long document as RTF is slow and memory-hungry. The whole RTF is built in memory on one thread and only then handed over to be written, so a document of many megabytes keeps the user waiting twice over: once while the text is turned into RTF and again while the file is written and synced. The writer should make large documents faster, and it should be able to hand the RTF out in pieces of about a megabyte as they are made, so each piece can be saved while the next is produced. If a piece cannot be written, the rest should stop and the old file should stay as it was. The bytes must stay identical to today's output.

Today Writer::run walks the blocks in order and writes every fragment into one Out. That Out keeps kHeaderRoom bytes free at the front, and takeAfter() puts the header into that space at the end. The header has to come last because propsOf numbers fonts and colours in the order the text first uses them, and it does this as the text is written. So the text is tied to a single sequential pass, and nothing leaves memory until the whole document is done.

The key point is that what a run of text becomes does not depend on those numbers. Only the control words around it do. So I can turn the text into bytes first and record, for each piece, which block format or character format it belongs to. Once all the text is made, I number the fonts and colours by walking the pieces in document order. Then I can write the header and stitch the text together. When the document has at least kPartedCharacters characters and at least two blocks, I split it at the middle block and make the second half on a std::thread while the current thread makes the first. I considered keeping the gap trick, but that only works with one contiguous buffer and an in-order pass, and streaming gives that up anyway.

For this to work across threads, makePart must only read the document. I take doc.allFormats() once and look formats up by index, so propsOf and alignment receive indices rather than a fragment and a block, and Props no longer needs an image flag. Which formats are pictures is decided up front in a vector<bool>. Picture fragments only record how many replacement characters they hold, and the serial pass then emits that many pictures.

The subtle part is the delimiter. Today delimit_ carries from one fragment to the next, so a fragment that ends in a control word such as a tab puts a space before plain text that follows it. Now each text piece is made fresh, as if at the start of a group. Out::text therefore reports whether its first byte stands for itself, and the piece records whether it ends in a control word. made() then adds the space only when the previous output needs one and the piece leads with plain text. An empty piece writes nothing and leaves the state alone. While working in text() I also let the SSE2 loop keep the plain prefix of an eight-unit block instead of throwing the whole block away.

For streaming, run takes a chunk size and a sink. It flushes whenever out_ reaches the chunk size and returns false as soon as the sink refuses. Without a sink, out_ is sized for the total up front and take() returns everything. The save path should probably feed an atomic writer piece by piece, and that writer's error handling still needs a look so that a refused piece leaves the old file in place.

Tests should cover a document large enough to be split, with fonts and colours first used only in the second half; the numbering must still follow first use, for example Gamma as \f3. The document must read back identically, and writing it again must give the same bytes. Streamed output must equal the whole output across at least two calls, and a sink that refuses at once must stop after exactly one call. A save that fails partway through must leave the old file and no temporary file.